The X-driven game tests launch the real binary against whatever settings happen to be in the developer's own config folder. That makes runs depend on the machine. It also risks changing the user's real settings, and a first-run experience could get in the way of tests that expect to go straight to play. Each test session should get its own throwaway config folder instead. By default it should hold a settings file that says the player has already been here. It should be cleaned up afterwards.

Right now XSession::StartGame forks the game and sets DISPLAY, SDL_AUDIODRIVER=dummy and XDG_DATA_HOME to a nonexistent path, so scores stay apart from the user's. XDG_CONFIG_HOME is never touched, so the game reads and writes settings in the real user config. The new menu and settings work makes this matter, because a fresh or odd settings file probably changes what the game shows first. I'll add a configHome member. The first time StartGame runs, it makes a mkdtemp folder under /tmp and writes korvessa/settings.ini with the line "korvessa settings 1". The child then gets XDG_CONFIG_HOME set to that folder. I only create it when configHome is empty. That way a test can fill in configHome with its own folder before starting the game, and a second StartGame in the same session reuses the same folder, so settings persist across restarts.

In TearDown I'll rm -rf the folder once the game has been waited for and the display closed, before the window manager and server are killed. This also removes a folder a test supplied itself, which seems acceptable for scratch paths. The existing shell helper Output is simple enough for the mkdir, echo and rm steps. A test should check that the game starts without first-run screens, and that the temporary folder is gone after TearDown.